The compose window ("メール作成") is created hidden at start-up, but today it only holds the list of attachments that files dropped on the main window go to. There are no sender, recipient, subject or body fields, no priority or read-receipt options, and no way to send. New mail, reply and forward therefore have nowhere to show their content. The window needs to become a real compose form. It should be filled from the shared compose state on every new message, reply or forward, and it should be able to send the mail through the account's server.

Right now TfrmSend is a bare Qt::Window with a single QListWidget, lstAttach_. AddAttachment and Attachments are its whole interface, so drops on the main window land in a list that nothing else ever reads. The compose behaviour itself (the content struct, OpenCompose, the send checks, address-book completion, reply and forward) is being put into ComposeCommands under shell/compose.h. It keeps code page 932 strings and has no widgets. This window should therefore be a thin mirror of that model and hold none of the logic.

So I give the window real controls: a sender combo, the priority, merge and read-receipt checkboxes, a delay combo, editable To/CC/BCC combos, a subject line, a non-wrapping body editor, and the attachment list. Their member and accessor names follow the form's control names (ComboBox1, CheckBox1, Memo1, ListBox1, edtTo and so on), and the test can reach them through the accessors. The rename from lstAttach_ to ListBox1_ goes along with that. Attach(ComposeCommands&, UiPort&) wires the window to the model after construction, because the window is created before the shell objects are ready. LoadContent and StoreContent copy in each direction. The loading_ flag keeps change signals that fire during LoadContent from writing half-loaded state back into the model. Every menu action that hands off to the model, such as 返信先一時変更, stores the content first so the model sees what the user typed.

Recipient completion on Enter needs a key-event filter on the combos, so I override eventFilter. Complete and KeepForAdding work on a combo together with its pending_to/cc/bcc string from the content. The window also accepts drops itself now, in addition to drops from the main window, so it overrides dragEnterEvent and dropEvent. InsertAttachments uses a file dialog and RemoveAttachments removes the selected entries, which is why the list uses extended selection. ShowModal is for "送信" and SendMail for "メール送信", which defers to the model's Send. The header needs forward declarations for the new widget types and for ComposeCommands and UiPort. The source file includes <string> indirectly through the shell header, but the header uses std::string in its declarations, which probably needs a check.

The test should go through the window the way a user does. It types a partial name, presses Enter and expects the address-book entry to fill in. It then ticks priority, attaches a file, sends through the test submission server and checks the received message's headers and attachment. Finally it replies to a received ISO-2022-JP mail and checks for the "返信:" subject and the quoted body.